A background job in the launcher can take the whole program down today. If the work a job runs throws, whether a standard exception or anything else, nothing turns that into an ending the launcher knows. If the system refuses to make a thread for a job, starting it fails outright. Either way the player loses the launcher instead of seeing a failed job. Both cases should end like any other failed job: a failed result with a plain message and a detail where one exists, marked done. The main loop then picks it up normally and the launcher keeps running.

A Work runs a job on its own thread. The job gets a progress callback and returns an own::Result. The main loop watches the `done` flag and collects the outcome with take_result. That only works when the job returns. An exception that leaves the job body probably escapes the thread function and ends the process. A thread that cannot be created probably throws out of Work::start into the launcher code that called it. Neither path produces a Result, so the main loop has nothing to take and the player gets a crash, not a message.

The fix belongs in Work, not in each caller. Start-move, the original-files jobs and the game-files jobs all hand a lambda to start. Wrapping every body in try/catch would be repetitive and easy to forget in the next job. Inside the thread, the job call gets caught. A std::exception becomes a result with ok and cancelled false, the message "The job stopped on an unexpected error." and the exception's what() as detail. Anything else gets the same message with the detail "not a standard exception". In both cases `done` is set last, exactly as on a normal return, so the loop sees one uniform ending.

For thread creation, start catches the failure and stores a failed result itself, with `done` set, so take_result returns at once. The message is "The job could not start: no thread could be made for it." and the system error's text goes in as detail. The job must not run inline as a fallback, because then the main thread would block on long work. The launcher code around start is probably also being reshaped to go through one place that makes the Work. That needs a look, so callers such as start_move keep working with a Work that is already done the moment it starts.

Edge cases: the throw can come after the job has already reported progress, so the meter state must not stop the result from landing. The `done` flag must be visible with the result in place, not before it. A job that never got a thread has not run at all, and the result must not claim otherwise.

The tests need two cases. The first is a table-driven check with a job that reports "Unpacking" at half way and then throws a runtime_error or an int. It checks `done`, not ok, not cancelled, the fixed message and the matching detail. Stdout is captured because the meter writes there. The second case is harder. Creating no thread means lowering RLIMIT_NPROC to zero, and that must not happen in the test process itself. So the test forks. The child drops root to uid/gid 65534 when running as root, since root ignores the process limit, then sets the limit and starts a job. It exits with distinct codes if setup fails.

The child writes a short summary through a pipe: whether the job is done, whether the job ran, whether the result is ok, the message, and whether there is a detail. The parent reads the pipe, waits, asserts a clean zero exit and compares the summary to "done | The job could not start: no thread could be made for it. | a detail". That pins down that the job never ran and the result is not ok.